Each source file defines its own private log target string. These strings become the names of the Python loggers users configure, so they are effectively public interface. Scattered copies are easy to change by accident and hard to review. All targets should be defined together in one place, and every existing text must stay exactly the same.

Right now the module file keeps its own kTarget, "zento_sdk::python::py_mod", and log_version passes it to log::enabled and log::write. The TCP client binding, the callback code, the message parser and the log bridge each hold a similar file-local constant. Users attach handlers to these names, with "::" replaced by ".", in Python's logging. A typo or rename in any one of those files silently breaks their setup, and nothing puts the full set of names where a reviewer can see it.

I'll move every target into one shared header, with comments saying these texts are interface, and have each file include it. The local constants go away. Each string has to be copied character for character, including odd ones like "tv_ble_core::callbacks". log_version keeps its hard-coded source location. A test should pin each target text, for example by checking the Python logger names that records arrive under.